When the application opens its first web tab, the main window switches from raster drawing to OpenGL and is made anew, and when the last web tab closes it is made anew again for raster. Today the launch test only checks that focus survives these switches and that typing keeps going to the search field. Nothing checks that the window keeps its place and size across them. A window that jumps to another position or changes size whenever a web tab opens or closes is jarring for users, so the test should require the same frame before and after each switch.

The test TheWindowDrawsInRasterWithoutWebTabsAndKeepsItsFocusAcrossT… waits for the window to be shown and focused, checks that it does not draw through OpenGL, and then searches. It opens a web tab, waits until the window draws through OpenGL, and checks focus. It types "beta", closes the tab with ctrl+w, waits for raster drawing again, checks focus, types "gamma", and expects a search for "betagamma". The window is rebuilt twice, and nothing looks at where it ends up. If the rebuilt window comes back at the default position or size, the test still passes.

I want to take the frame once, after the first show while the window still draws in raster, and compare it after each rebuild. The test probably already has a mainWindowGeometry() helper that returns a QMap of X, Y, WIDTH and HEIGHT. A small lambda can turn that map into a QRect, which needs the QRect include. Then EXPECT_EQ compares whole rectangles, and on failure it prints both rectangles and the message "the window made anew stands elsewhere". I use EXPECT and not ASSERT so that the focus and typing checks still run and report their own failures. Each comparison runs only after the wait for the drawing change and the wait for focus, so the new window should be mapped by then. Whether the geometry helper reports the frame or the client area, I take it from the same source every time, so the comparison stays consistent.

The comment on the "beta" typing is wrong and needs fixing. It says the text goes over the search's selected terms, but the expected final search "betagamma" shows the field is empty by then. The comment should say the text goes into the field the search emptied. The product code that rebuilds the window may still need to carry its geometry over. That needs a look, and the test is what decides whether it works.